While a level pack is being played, textures still load from the game's own assets folder and are cached by their bare name. A pack therefore cannot supply its own picture under a name the story already uses. It may also get the story's texture from the cache, or leave its own texture there for the story to pick up later. Pictures should load from the pack when it has them, and each should be cached separately.

At present GetTexture looks its cache up by `name` before it builds a path. When `underAssets` is set, the path is always "assets/" plus the name, and the loaded texture is stored under `name`. A pack's picture and the story's picture share that name, so the first one loaded is the one both sides get. The path the file would come from is never consulted. I want the path worked out first through LevelPack::AssetFile, which probably resolves to the pack's copy when one exists and to the game's otherwise. While a pack is current, that path becomes the cache key.

With no pack current I keep `name` as the key, so the story's cache entries behave as they do today. The sound cache in the audio code gets the same treatment, and so does the lookup of room and tileset files. One thing still needs a look: AssetFile can apparently return an empty string for names outside the pack's folder, and I need to see what happens then. A test should load a pack that overrides a story texture name, then check that the pack and the story each receive their own texture, and that plain story play still finds cached entries by bare name.